Several tests in the AudioPulse fixture each carry their own copy of the same check: ask the private PulseAudio server for a short listing of sink-inputs and treat any non-empty output as "our stream is playing." The copies are identical except one that also checks the output buffer size. This duplication makes the tests harder to read and means any future fix to how we detect a stream on the server has to be repeated in five places. I want that check to live in one place, shared by the fixture, with the tests' behaviour unchanged.

Right now the tests TheStreamOpensAgainOnANewServer, TheStreamOpensWhenTheServerComesAfterTheStart, TheStartWaitsForNoServer, AServerThatAnswersWhileTheCardPlaysTakesTheSoundOver and AStalledStreamRendersSilenceInRealTimeAndItsBacklogInSlices each define a local `playing` lambda. In each one a QString `listing` is filled by `server_->Pactl({"list", "short", "sink-inputs"}, &listing)`, and the lambda returns true only when that call succeeds and the trimmed listing is not empty. The stalled-stream test also ANDs in `zl::audio::OutputBufferFrames() > zl::audio::kBlockFrames`. So the real question "does the server list a stream of ours?" has been copied five times.

No behaviour is wrong here. The problem is the repetition. The copies have to stay in lockstep, and a reader has to confirm they really are the same. If the probe ever needs to change, for example filtering the listing by client name or handling a failing pactl some other way, each copy would need the same edit, and one could easily be missed.

The fixture already holds `server_` as a protected `std::optional<PrivatePulseServer>`, so a protected member function next to it can reach the server just as the lambdas do. I'll add a small `StreamOnServer()` that returns the same expression. I'm choosing a fixture member and not a free helper that takes the server, because every caller is a TEST_F on this fixture and the server already lives there. Passing it around would only add noise. I'm also keeping the name `playing` local in each test, now as a one-line lambda that calls the helper. Call sites such as `WaitUntil(playing)` and the composite lambda `playing() && probe.thread.load() != 0` then read the same as before, which keeps the edit small and the failure messages unchanged.

The stalled-stream test is the one that differs. Its extra buffer condition belongs to that test and not to the general probe, so it stays in that test's lambda, combined with the helper call. The `&&` order stays the same: the server is queried first, and the buffer frames are checked only if a stream is listed. That matches the current short-circuit behaviour exactly.

On edge cases, the helper has to keep both conditions. A failed Pactl call counts as "not playing" even if `listing` happens to hold something, and whitespace-only output counts as empty. It should dereference `server_` the same way the lambdas do, which assumes the server has been constructed by the time a test polls. That holds in all five callers, because each one has either started the server or is waiting on it. The helper is only ever called from inside WaitUntil or a direct check, never from SetUp or TearDown. That matters, because those may run when `server_` is reset.

No new test is needed. This is a refactor, and the existing tests, which wait on stream presence after server restarts, late starts, no-server starts, takeover from the card, and a frozen server, are what pin the behaviour down. They should pass unchanged. I'll also check that nothing else in the file still builds the same pactl sink-inputs query by hand, so the helper really is the single source.